Today the manual loop clock that tests use to drive HTTP loops and radio streams comes in through the production Platform/LoopClock header, so test-only scaffolding sits in product code. Move it into the test support code, where the other test fakes live, and update the test suites that use it.

Right now this studio radio recording test includes "Platform/LoopClock.hpp" only so that it can build a ManualLoopClock. It hands that clock to the HttpLoop it creates for RadioStream::Options. The manual clock is a fake, so it belongs next to LoopbackHttpServer and LiveStation under Support, inside the norvo::test namespace. That matches how the other fakes are being handled: FakeClock becomes test::FakeClock in the station guide test. I'm not leaving a forwarding alias in production. The point is that shipped code stops carrying test helpers.

In this file the change is small. I swap the include for "Support/ManualLoopClock.hpp" and qualify the type as test::ManualLoopClock at the one place it is constructed. HttpLoop still takes the clock as before, so the new header probably pulls in the base clock interface itself. Every suite that builds one needs the same edit. That includes the HttpLoop, RadioStream, tuner, playback and LiveStation support code. Whether anything else still needs Platform/LoopClock.hpp needs a look. The test's behaviour should not change: the station still drops twice, and the recorded output is checked for lost and repeated material exactly as now.